kvar3d has only one spatial scheme today: diamond difference with its fix-up. On coarse meshes, where a cell is one or two mean free paths across, that scheme loses a lot of accuracy. Users want to choose a linear discontinuous scheme from the command line with --scheme=dd|ld, with dd staying the default. The usage text should explain the choice and its limits. Any other value should be rejected with a clear message.

The option parser has no way to choose the spatial scheme, so every run uses diamond difference. The rest of the work is probably in place or being added alongside: a Scheme enum with dd and ld, a scheme field in Settings that configure copies into State, corner arrays, a separate LD sweep, and a Krylov path for --accelerate. This file only has to let the user reach it. I match the two exact strings, --scheme=dd and --scheme=ld, and set opt.scheme from them. For any other argument that starts with --scheme=, such as an empty value or a typo, I return bad(arg, "serve dd o ld"). That way a misspelling fails clearly instead of falling through to the generic unknown-option path or quietly leaving dd in place. A bare --scheme with no "=" is not matched by either check, so it goes to whatever handles unknown arguments.

The usage string needs the option in the synopsis and a paragraph in Italian like the rest. The paragraph should say that dd (diamond difference with fix-up) is the default and that ld is trilinear in each cell with no fix-up. It should also say that the output files report cell averages, that --accelerate becomes GMRES with DSA, and that ld runs only in a single process with the plain sweep. That matches the check in open_folder that refuses it under MPI. Tests should check that each value sets the scheme, that a value like --scheme=xx is rejected, and that leaving the option out keeps dd.